The meanings of the status flag bits in registers 1024 (module flags) and 1025 (data flags) are written out in several places: the trend status flags, the panel, and the flag view. Some of these use bare bit shifts. The copies can drift apart. I want one shared definition that every user of these bits reads from.

Today each consumer defines the four bits it shows on its own. The trend status-flag code has its own anonymous-namespace constants. The panel has a second set. The status flag view masks with literal shifts like 1u << 3. If a bit ever moves, one copy could be missed and the window, panel and trend would disagree. The register header already holds the register numbers 1024 and 1025, so I'll put the bit masks there too. Each mask gets a comment saying which register it belongs to, and the other files include that header and drop their local copies. I'm not making an enum or a per-register namespace, because the plain constants the trend and panel code already use keep them unchanged apart from the include.

The bit values stay exactly as before: out-of-range is bit 0 and not-valid is bit 1 of 1025, checksum error is bit 3 and ADC read error is bit 4 of 1024. I should check that the panel file includes the register header now that its local constants are gone, and that no name clashes with another anonymous-namespace constant. A test should pin down that each label turns on for its own bit in the correct word and for no other.